When a drawn winner turns out to be absent and a replacement is drawn, the journal has no way to record it. After a crash or restart, the replacement and the absence are lost. The winner count and generator state can then disagree with what was actually revealed. Replacements should be journaled and flushed before they are revealed, the same as batches, so that a resumed draw stays faithful.

Today the journal holds a head and a list of batches. WinnerCount sums the winners in each batch, and the generator state to resume from is implicitly the last batch's Rng, or the head's Seed if there are no batches. An absence with its replacement is a separate event: one place, one absent candidate, one replacement, and a new generator state. Folding it into a batch would distort the batch records, so I'm giving it its own record kind, an ABSENT line carrying item, place, absent, replacement and rng fields. It is sealed like the other lines.

Absences sit in their own vector, but their order relative to batches matters. Each one therefore remembers how many batches preceded it. LastRng then takes the last absence's Rng only when no batch follows it. WinnerCount adds one per absence. The parser checks for the ABSENT tag before trying a batch. Tests should cover format/parse round-trips, interleaved ordering for LastRng, an empty journal falling back to Seed, and malformed ABSENT fields being rejected as bad.